Several source files no longer match the project's formatting rules. Some lines are longer than the column limit, wrapping differs from file to file, short bodies and case labels are laid out inconsistently, and include order drifts. Any run of the formatter therefore rewrites unrelated lines, so real edits get buried in whitespace noise and a format check would fail. The tree should match the formatter's output exactly, with no change in behaviour. After that, touching a file like the expand coordinator leaves only intended edits in review.

In `ExpandCoordinator` the layout has drifted from what the formatter produces. The constructor puts its initializer list on a continuation line and closes an empty body inline. The computation of `done` in `expand` breaks the division by 1000 onto its own line. The `collapse` signature and the `ExpandLayout::clampedOrigin` call in `follow` each run past the column limit on one line. None of this affects behaviour, but any formatter run rewrites these lines, so the file never stays clean.

The fix is to run the configured formatter over the whole tree instead of hand-editing this one file. The same drift is probably present elsewhere: the overview coordinator has one-line accessors, the switch statements in the sub-chart view put cases on one line, the sample securities table packs two entries per row, and include order is slightly off in a couple of places. Fixing only the expand coordinator would leave the check failing and mean repeating the work later. Adjusting the formatter's configuration to match the current code is not an option, because the existing files do not agree with each other.

The main risk is an accidental semantic change. The edits must be whitespace and line breaks only, plus include reordering. Include order can matter if a header depends on something included before it, so I need to confirm the build still succeeds after headers like `card/ScreenSpace.h` and `layouts/OverviewCardView.h` move. Tokens in string literals, such as the Chinese button labels and tooltips, must come through byte-for-byte unchanged. To verify, the project should build, the existing tests should pass unchanged, and a dry-run format check that fails on any difference should report nothing, so future drift is caught.